The host benchmarks measure analysis, null and H.264 renders of a test track, and Vorbis decoding. Two things users care about have no number. One is how much the per-frame fade costs on a typical 640x480 frame, in both 8-bit and 32-bit modes, across content that ranges from empty to fully lit. The other is how a full-HD `tidewave render` with music compares against ffmpeg drawing its own spectrum at the same size, frame rate and encoder settings. I want both measured in a way that stays meaningful across machines, so that regressions and claims about speed can be checked.

The benchmark file already has a yardstick helper that gives the time of a memcpy of a given size. It also has the `demoTrack` helper and timing code that compares our decoder against ffmpeg's whole-process time. Nothing in it touches `tw::Fade`, and no benchmark runs the `tidewave` binary as a user would at HD size. I can follow the existing pattern: express each result relative to something measured in the same run, so the numbers mean something on any machine.

For the fade I'll write `BM_Fade`, parameterised by pixel mode (1 and 2) and by content (black, sparse, full). `fade.apply` changes the frame in place, so each round has to restore it from a pristine copy first. Otherwise every round after the first would fade an already-dark frame and measure nothing useful. The cost of that restoring memcpy is real, so I'll time a second loop that only copies and subtract its median from the fade loop's median. I'll clamp the difference at zero, since noise can push it negative for a black frame. The result is reported as "memcpys" (against the frame-sized yardstick) and also in microseconds. Taking medians over 101 rounds of 8 iterations each keeps it steady. The sparse fill uses a seeded `std::mt19937` so the content is the same on every run. It lights columns in the top quarter from a random height down to row 120. Byte values run from 1 to 255 so that no "lit" pixel is accidentally zero. The fade factor 0.79 is taken to be FFT Scope's host factor, with `tw_system_palette()` for the 8-bit mode. That needs `engine/Fade.h` and `platform/interface.h`.

For the HD comparison, running ffmpeg on the demo track needs an input file. Our decoded `tw::Sound` is in memory, so I'll write 10 s of it as a 16-bit stereo WAV. The samples get clamped to the int16 range, which assumes the Sound stores them on that scale. That is probably true, but it's worth a look. Feeding both tools the same WAV keeps their decode costs comparable. Our command is the built binary with `--add-ons`, `render`, `--filter 'FFT Scope'`, 10 seconds, 60 fps, 1920x1080. ffmpeg's is `showspectrum` at the same size and rate, with libx264 ultrafast at crf 20 plus aac.

One edge case matters here. showspectrum produces 4:4:4 output by default, while our sink encodes 4:2:0. A comparison against the default alone would flatter us, because 4:4:4 encodes more chroma data. So I'll time a third run with `-pix_fmt yuv420p` and report both ratios, "ffmpegs" and "ffmpegs_420".

Process timing goes through `std::system`. `WIFEXITED`/`WEXITSTATUS` turn any failure into a negative time, which then skips the benchmark with an error instead of reporting nonsense. That needs `sys/wait.h`. If ffmpeg can't be found, the benchmark skips. The temp directory is removed afterwards. Since each run takes seconds, one iteration in real time with seconds as the unit is enough.

The build has to define `TW_BENCH_TIDEWAVE` and `TW_BENCH_ADDON_DIR`, and the benchmark target has to depend on the CLI binary; I still need to check the build files for this. I'll also sort the includes.

A reviewer should confirm three things. The sparse and full fades should cost measurably more than black. The copy-only baseline should keep "memcpys" close to the fade's own cost. The 4:2:0 ffmpeg run should really produce yuv420p output.